While the planets' automatic motion runs, pressing Enter in the speed box starts a fresh motion inside the running one. Holding Enter, as key repeat does, piles these up without limit, and the program's stack keeps growing until it may crash. Starting the Jupiter moons' motion while the planets move has a similar problem: one motion runs inside the other instead of beside it. A new speed should carry on from the day already reached, however often it is entered. Stop should still end everything, and both windows' motions should be able to move at the same time.

Today `Automatic` is a `while` loop. On each pass it calls `forms::DoEvents`, checks `exit_requested`, moves `HScroll1` to the rounded `day_number` and adds the step. `take_speed` calls `Automatic()` again whenever `motion_running` is set, so the new loop runs inside the `DoEvents` of the old one. The existing comment says the outer loop ends at its next test. That is fine once, but every Enter adds a stack frame plus whatever `DoEvents` keeps below it. `Automatic2` in the moons window follows the same pattern, so each window's motion nests inside the other's.

Keeping the nesting and shortening it with a flag would still leave two `DoEvents` loops alive at the same moment. It also would not let the two windows share a loop. I would rather have one driver that owns the loop, so that a second start never recurses. That driver is `forms::Motion`. Each window gives it a `begin` callback, which reads the start day, speed and end, and a `pass` callback, which runs after the pending events of a pass. Probably `run()` returns at once when a loop is already going, and folds the new motion in or schedules a fresh begin. That fits the header's promise that `Automatic` never nests, and that `start_or_stop_motion` returns early when another window's motion is running.

Because state now outlives a single call, the end and step move into members, `motion_end_` and `motion_pass_step_`. The range test, which allows a negative step, becomes `motion_goes_on`. Both `begin` and `pass` use it. `motion_begin` returns false if the window was closed before the beginning came due. `motion_pass` keeps the old order: first the `exit_requested` check, then the clamp to `HScroll1.Max()` that clears `motion_running`, then `setValue` (which draws through the change handler), then the `motion_running` check, then the step. At the end of the range, `motion_goes_on` resets the caption to `start_caption` just as the old code did after its loop. I also rewrite the comments on `Automatic`, `start_or_stop_motion` and `take_speed`, since nothing returns "when the loop ends" in the old sense any more.

Other places also change. `frmSolar`'s header includes the motion header and declares the new callbacks and the `motion_` member. `start_or_stop_motion` becomes public, and its return behaviour gets documented. The moons window's `Automatic2` becomes a `moons_pass` callback that returns false on its own last-day end. Its wrap past midnight with `no_redraw` stays the same.

Tests should pin down the day sequence after a speed change: 100, 100, 101, 101, 101, 103, 105, with the caption back at "Start", `motion_running` false, and no messages. A storm of Enters in the speed box must keep the stack under a fixed bound with a loop depth of exactly one. Each Enter should cost one day-setting pass. For the moons window, repeated Stop/Start plus Enter must stay flat as well. A final test runs both motions in one loop and checks that both windows move.